The debt calculation helpers keep convenience overloads that quietly read the current clock: DebtFigures, DebtIsOverdue and DebtStateText each have a form without a "now" argument. This hides time dependence and makes results hard to reproduce in tests. Callers should pass the moment explicitly, and the unused clock-reading forms should be dropped along with other dead helpers.

Today DebtFigures, DebtIsOverdue and DebtStateText each come in two forms. One takes a QDateTime now. The other just forwards QDateTime::currentDateTime() to it. The implicit forms let a caller compute an overdue flag or accrued figures against a clock it never chose. That makes the values non-deterministic in tests, and two calls in one view can straddle a day boundary. I'll delete the three no-argument wrappers from the source and their declarations from the header. That leaves only the explicit-moment versions, so any remaining caller fails to compile instead of silently using the wall clock. A deprecation comment is the softer alternative, but it wouldn't force callers to choose a moment.

I still need to check every call site across the project and give it a now. A page that builds several rows should probably take one timestamp and reuse it. The usage comment in the debt list header mentions DebtFigures(r->Row) and DebtStateText(r->Row, lang). It should show the explicit-now forms instead.

Tests should pin down the boundary case for DebtIsOverdue. It should be false when now is less than one whole day past DateTo, true once a full day has passed, and false whenever ReturnDate is set. Each test should use a fixed QDateTime.